Loading and saving a UTF-8 file in the editor does not keep the file as it was. A file with a NUL byte loses the NUL and everything after it once it is saved. The text also goes through a conversion to a UTF-16 string and back, which it does not need. A file should load and save byte for byte, NUL bytes included. Windows-1252 files should still be written back in that encoding.

At present LoadFile hands file->text, a QString, to takeText. SaveFile encodes view_->text() back with encodeFileText. Both paths go through C strings and QString, so a NUL byte probably ends the text early, and a UTF-8 file gets converted to UTF-16 and back for nothing. Scintilla already holds the document as UTF-8 bytes, so the cleaner route keeps a QByteArray of UTF-8 from the decoder all the way into the editor. FileText carries utf8 instead of text. Valid UTF-8 passes through decodeFileText untouched, and Windows-1252 input is mapped once and stored as UTF-8. On save, documentBytes reads SCI_GETLENGTH bytes through SCI_GETCHARACTERPOINTER. encodeFileText returns those bytes unchanged for UTF-8 and only decodes them for the Windows-1252 path.

In LoadFile I stop calling takeText. I detect the EOL mode from the bytes with a QByteArray overload of eolModeOf, and set it when one is found. I lift read-only for the load, clear the document, and append with SCI_APPENDTEXT using an explicit length so the NUL goes in too. Then I restore read-only and reset undo and the modified state as before. I need to check whether takeText did anything else that is now skipped. The test should load a UTF-8 file with a NUL followed by more text, save it, and expect identical bytes. The existing Windows-1252 round trip must still pass.